The comment on PlaceKeeper credits openbox with the wrong behaviour. Metacity leaves a released hidden window where its frame was, and openbox is where x() and y() report the client area while the window is unframed. The comment should attribute each behaviour correctly, so later readers debug the right window manager.

The comment above PlaceKeeper explains why a hidden window gets its place and state back before it is mapped. It names metacity and openbox together as window managers that leave a released hidden window where its frame was. I now believe only metacity does that. The openbox case is the other one the comment describes: until the window manager frames the window again, Qt knows no frame around it, so x() and y() give the client area. Grouping them wrongly would send someone debugging openbox after the title-bar shift instead of the client-area coordinates.

This is a comment-only fix, so PlaceKeeper's behaviour stays as it is and nothing needs testing. I drop openbox from the parenthesis after "metacity" and attach "(openbox)" to the client-area sentence. I rewrap the lines and keep the rest of the wording, including the note about the maximised state being lost.